Several accounting modules each define their own private helper that converts a date-time into its stored form, and some also define a private reader for dates. Dates should be written and read through one shared conversion, so that every routine stores the same form on both engines.

Right now this file has its own local storedDateTime, which wraps Database::toStorage around a throwaway dateTime("X") field. The journal report, the journal line routines and the settlement code each copy the same one-liner, and settlement also carries its own storedDateOf. They probably agree today. Still, nothing ties them together, and if one copy drifted, the stored form would differ between routines. I could keep the copies and just add a test that they match. That leaves the duplication in place, though, and each new module would add another copy. Instead I'll use the store-level storedDateTime and dateFromStorage and drop the local helpers. linesBetween keeps its bounds: from its start of day up to the start of the day after `to`, exclusive.

The test has to pin the stored form down. A date goes out as ISO text such as "2024-03-01". A date-time goes out as "2024-03-01T09:05:07", and midnight becomes T00:00:00. An invalid or impossible date, like 30 February, goes out as NULL, never as empty text. The field-based toStorage must give the same result. A value written to a real table on the test firm's engine must read back unchanged.